Perft is slower than it needs to be. On every move, make and unmake read the global side to move and work out the mover from it. Perft's recursion already fixes which side moves at each level, so that work is repeated for nothing on millions of nodes. I want perft to run faster while giving exactly the same node counts. The ordinary make_move and unmake_move interface used by search and the rest of the engine must keep working as it does now.

Right now make_move takes the mover from side_to_move on the short road, once the king, check and pin tests have passed. unmake_move reads side_to_move as "other" and sets mover to 1 - other before restoring state. Perft calls both directly and gets its moves from a runtime generate_unscored that dispatches on the side to move. So at every node the colour is loaded from a global and branched on, even though in perft it just alternates by depth. The hot loop is tight enough that these loads and branches probably cost something.

My plan is to split each function into a core that takes the mover as a parameter, make_move_for and unmake_move_for, both forced inline. make_move and unmake_move stay as thin wrappers that pass side_to_move and 1 - side_to_move, so existing callers keep the same behaviour. Perft becomes a template on COLOUR and recurses into perft_for<1 - COLOUR>. It calls generate_unscored<COLOUR>, which goes straight to generator<false,false,COLOUR>, and the public perft dispatches once at the root. I choose to pass the colour in rather than cache it somewhere, because a compile-time constant lets the compiler fold it away. Inside unmake_move_for, other becomes 1 - mover and side_to_move is still restored, so the long road through unmake_any_move sees the same state as before.

The long road, make_move_on_long_road, still works out the side for itself, which is fine. The caller has to pass the true side to move; a wrong colour would silently corrupt the position, and the assert on position_is_consistent only helps in debug builds. A test should check perft counts from standard positions at several depths, with both White and Black to move at the root.